The scene viewer has no way to switch on a full-detail terrain surface, so the terrain always renders at its usual detail. Users want a Full Detail command whose setting persists between runs and can be overridden per run from the environment. Movie recording must wait for the detailed tiles. Startup timing runs should also record ongoing frame timings, not only the first frame.

Today the scene form knows only the first-frame timing. When startup timings are enabled, the buffer's AfterRender goes straight to TFirstFrameTiming::FrameRendered. There is no full-detail command, no saved setting for it, and nothing links the recorder's frame source to tiles that a worker thread may still be building. I add actFullDetailExecute beside the other toggles and readFullDetail, which FormCreate calls next to readDialogFolders. readFullDetail reads the QSettings value and lets SKYGLIDE_FULL_DETAIL decide for one run, which suits scripts.

I route AfterRender through a new SceneViewer1AfterRender slot instead of a longer lambda, so the first-frame hook and a TRunTimings member can share it. Both are created only when TStartupTimings is enabled, so that slot has to handle both. Tiles finish off the GUI thread, so OnTilesReady queues a viewer update. The frame source's DetailPending waits for tiles, with a bounded wait, before a movie frame is taken. The destructor drops the detail surface before the viewer goes, so its workers stop first. Tests should check that the environment override wins over the saved setting. They should also check that a recorded frame is not captured while tiles are incomplete.